The port doctor's test file also holds a test of the communications panel's "Test" button. That test drives the whole panel and its findings dialog, so the port doctor's tests depend on panel code, dialog helpers and widget classes they otherwise have no need for. Its comment even points to the panel's own test file for the related transmission behaviour. The port doctor tests should cover only the doctor itself. The panel's "Test" behaviour should keep its coverage, checked alongside the panel's other tests.

At present, TestPortDoctor has two parts. findsWhatStandsInTheWay is data-driven and exercises the findings and TeskKit::hasProblem against a TcpSink. panelTestShowsFindings builds a TeskKit::TeskComm, points it at a refusing TCP port, and clicks the "portTest" tool button. Through DialogAnswers it catches the FindingsDialog, checks the accessible name and the default close button, closes it with Return, and expects "PROBLEM" and "refused" in the text. That second test is what pulls in dialoganswers.h, panel/findingsdialog.h, panel/teskcomm.h, QPushButton and QToolButton. The file itself never directly includes the doctor's header. It probably gets it through porttest.h or the panel header.

I'll move the panel test into TestTeskComm as testShowsTheFindings, where the panel's other behaviour is already tested and where the comment's pointer to the stalled-printer test becomes a reference inside the same class. There it can use the child helper for the tool button. I could instead keep a thin wrapper here, but that would keep the panel dependency, and that dependency is the problem. Here I drop the panel test slot and its body, strip out the includes it alone needed, and include doctor/portdoctor.h explicitly so Finding and hasProblem still resolve. I still need to check that porttest.h and tcpsink.h provide tcpAt and the rest of what findsWhatStandsInTheWay uses. I should also check whether the doctor test's build target can stop linking the panel sources.

The assertions of the moved test should stay the same: a refused port reports PROBLEM and "refused", the dialog is named, and its close button is the default so Return dismisses it. findsWhatStandsInTheWay stays untouched.